The same lookup-picker definitions are copied by hand into many forms and wizards. These are column captions and widths, field lists, table, sort order, key field, drop-down size and title. The product picker in the item wizard is one of them, and the same product setup appears elsewhere. The copies have already drifted apart. Each picker kind should be defined once and reused everywhere, so that a fix or change lands in one place.

ItemWizardBase::setUpProductPicker currently builds the product lookup step by step. It clears the columns on nsdProduct and adds six captioned columns with fixed widths, including the odd spellings "Suppiler" and "Cateqory". It then sets the connection, the field list from tbl_AR_Products sorted by "SName ASC", the key field PK, a 7000×4000 drop-down size and the title "Product Records". FrmCurtainsAE builds the same product picker, and frmInvoiceDB has a near copy titled "Customer Records". So the duplication is real, and it has already produced inconsistencies. NSDataCombo already has a SetUp(connection, Source) overload that frmInvoiceDB uses. Rather than adding another local helper, I'll collect the named sources into a shared PickerSources header and call nsdProduct->SetUp(CN, pick::Products()).

The risk is behaviour drift. pick::Products() has to reproduce the same captions, widths, fields, sort, key, 7000×4000 size and "Product Records" title. I also need to check that SetUp clears existing columns the way the old ClearColumns call did. The invoice form gets its own source, so its different title stays intact. A test should compare the configured picker's columns, fields, table, sort, key, size and title against the old values.